The session object has grown into a flat bag of fields. Connection details, user rights, window settings and values passed between screens all sit side by side, so any function that needs only one of these concerns must take the whole Session. Helpers such as documentFieldRows, chainOf callers and the permission check depend on far more state than they use, which makes them hard to test and hard to reason about. I want the session's state grouped by concern, with helpers taking only the part they need. The document commands should keep behaving exactly as they do now.

Today DocumentCommands reads everything straight off core::Session. It reads s.PermAdd, s.PermEdit, s.PermDel and s.PermAdmin for rights. It uses s.CurrentDocID, s.CurrentMainID, s.NewVerDocID, s.AddingNewVersion, s.ShowVersions and s.MsgAnswer to hand values between commands and forms. It calls s.sharedConn() and s.ImageStoragePath for database and file access. commands::permitted(s, s.PermAdd) and core::documentFieldRows(s) take the whole session even though each needs only one slice of it.

The root cause is that Session has no internal structure. Because the connection, the rights and the cross-screen handover values all live at the top level, nothing in a signature says which part a function touches. The session is being split into named parts: link for the connection and storage path, rights for the Perm flags, handover for values passed between views, and settings for stored window geometry such as the Sel* fields frmSelect uses. Narrow helpers should then accept the part they need. documentFile in the output commands, for example, now takes a core::Link&, and folderNodes and documentNodes take s_.link.

In this file the work is mostly mechanical renaming. Permission checks become commands::permitted(s.rights, s.rights.PermX). Database calls go through s.link.sharedConn(), and deleteVersion also gets s.link.ImageStoragePath. Document IDs, the version flag and MsgAnswer move under s.handover. core::documentFieldRows now takes s.link. I keep passing the whole Session where the callee still really needs it. That covers records::frmDocs, core::ChkOwner, core::ADenied, core::DelAllVersions and core::LogHistory. They probably read from more than one part, and narrowing them is a separate step I would check first. I could have added forwarding accessors on Session so the old names keep compiling. That would hide the grouping, though, and leave no pressure to narrow signatures, so I update every call site instead.

Some behaviour is order-sensitive and has to survive unchanged. mnuNewVerClick sets handover.AddingNewVersion to true, calls AddRec, then resets the flag. AddRec reads the same flag both to choose the access-denied caption and to decide between RefreshFolders and folderViewRows. Both sides must name the same field, or the new-version path silently turns into the new-document path. The same goes for CurrentDocID. DelRec writes it and then passes it to DelAllVersions and LogHistory. DelCurVer updates it from latestOfChain only when the result is not null, before GetAllDocs runs. showSavedDocument writes it before GetAllDocs too. CurrentMainID is set by FolderPanel::RetrieveMain and read here by ChkOwner, so both files need to agree on handover.

Outside this file, every other user of these fields has to move in step. That includes FolderPanel, frmSelect, OutputCommands with its RowDisplayGuard resetting handover.ShowImageOnRowChange, and probably the forms and core helpers I haven't rechecked yet. The compiler will flag any leftover flat access, which is the main reason to prefer a hard rename over compatibility shims.

A test should pin down a few behaviours. Adding a new version still refreshes folders, and afterwards handover.AddingNewVersion is false again. A delete without PermDel still reaches AccessDenied. Deleting the current version leaves handover.CurrentDocID on the chain's latest remaining document. Declining a confirmation stores the answer in handover.MsgAnswer and changes nothing else.